MULMOD is slow in the case that matters most: contracts doing field arithmetic on the alt_bn128 curve, where every product feeds the next and the modulus never changes. Today each such reduction runs a full long division of the 512-bit product, a serial chain of dependent steps, even though the modulus is the same every time. The wanted outcome is that repeated reductions by one fixed modulus of roughly 224 to 254 bits, alt_bn128's prime included, run substantially faster. Results must stay exact, including for operands that are only partly reduced. Code that alternates between moduli must not get slower.

Right now modWords sends every 8-word numerator with a four-word modulus (m.w[3] != 0) to mod8by4, and sends all other shapes through the significant-word trimming and divideWords. mod8by4 is a long division. Each quotient digit depends on the remainder left by the one before it, so the multiplications cannot overlap. In a chain of MULMODs by the alt_bn128 prime, that dependency chain is the whole cost of the reduction, and it is paid again every time even though m is the same.

Barrett reduction fits this case well. With mu = floor(2^2k / m), where k is the bit length of m, the quotient estimate takes two multiplications that are independent of each other, and it falls at most two short for x < 2^2k. Montgomery form is not an option, because MULMOD takes and returns plain residues and converting in and out would cost more than it saves. Computing mu needs a division, so I cache it per thread in a thread_local record of the last modulus. I derive mu only when the same modulus arrives twice in a row. Code that alternates between moduli then pays only a comparison plus the usual division, and is never charged for computing mu. The record also remembers a modulus that was seen and found unsuitable, so it is not checked again. The common path stays small and inline, and the bookkeeping goes into noinline helpers so the fast path carries no extra code.

I restrict the method to k between 224 and 254, and exclude powers of two. The upper limit 254 keeps the pre-correction remainder, which is below 4m, inside four words, so the low four words of x minus q3*m are the whole answer. The lower limit 224 puts 2^2k inside the top word. That matters because products of lazily reduced operands can reach 2^512, beyond 2^2k. I fold the bits above 2^2k down with a precomputed 2^2k mod m times a value smaller than one word. After that fold the estimate can be up to three short, so the correction has to be a loop and not a single subtraction. The secp256k1 prime and order are 256 bits and stay on the division. The shifts by k-1 and k+1 across word pairs cannot shift by a full 64 when the amount is zero, so I split the shift into (high << 1) << (63 - s). I read the eight input words into locals one at a time, because the product was just written word by word and a wide load would stall waiting on those stores.

The q1*mu product needs a fast 512-bit multiply. I call mulFullInto, which writes into a caller-supplied buffer. Elsewhere mulFull gets an x86-64 inline-assembly column multiply, since the compiler's version kept values in memory. The general path moves into modWordsGeneral, and its behaviour is unchanged.

Tests have to compare against GMP over moduli at and around each boundary: 2^192+1, 2^193-1, 2^223+1, 2^224-1, 2^253+1, 2^254-1, 2^255-1, all ones, a power of two, bn254, and random widths. Operands should range from zero through (m-1)^2 and also include unreduced values up to all ones squared. Every modulus has to be used repeatedly so the cached path actually runs, with a different modulus mixed in occasionally to exercise invalidating and rebuilding the cache.

A benchmark should chain mulmod by the alt_bn128 prime twice: once with reduced operands, and once with operands lifted to a few p so that products go past 2^508 and the fold path is measured.